When a job posts form data to a web host, database or agent values go into the send text exactly as they are. A value holding "&", "=", "+", a space or non-ASCII characters then splits or changes the form fields. Each value should arrive as one intact form value, percent-encoded as UTF-8.

Today the web-host send data is filled by BindRecordToText, which puts each row value into the text unchanged. That suits raw send data, and the existing test pins this: "v=O'Brien & <x> 5%" arrives verbatim. For a form body it is wrong. An "&" starts a new field, "=" splits a key from its value, and "+" probably reads as a space. So I want separate form-data binders, one for database rows and one for agent rows, rather than changing BindRecordToText, whose raw behaviour other callers rely on. Each value goes through QUrl::toPercentEncoding, which encodes UTF-8 and leaves only the unreserved characters. The agent binder registers every key in both upper and lower case, the same way the agent query binding does.

The test should cover "&", "=", "+", a space, "é", "/" and "%" in one value. It should also check that the literal "&w=1" in the template is left untouched, and that an agent key matches both "#V#" and "#v#". Which call sites pick the form binders over the plain one still needs a look.